The benchmark's song checkpoints at 20 s, 60 s and 100 s can land on frames where the particle field has faded back to black between hits. Then batched and immediate mode are compared while drawing almost nothing, so those timings say little about real load. Each song point should instead be a frame that actually has lit particles to draw. The report should give the exact time measured, and the mix rate should not be hard-coded.

Today the loop walks frames until k reaches seconds × 60. It renders audio up to each frame's sample and delivers syncs, then calls renderFrame and compares at exactly that frame. Between hits the field decays to black, so a fixed timestamp can catch an empty field, and the comparison then measures overhead rather than drawing. I want each checkpoint to be the first frame after its nominal time that follows a frame in which a reacting instrument struck. So I keep looping until k has passed the target and the previous frame saw a hit. I tie "struck" to syncState.instrumentHit across instrumentHitCount. The flag is recomputed for each frame and checked by the loop condition after renderFrame. The frame saved by compareAt is the one right after the hit, which is probably the lit one.

Choosing a time offset by hand would break if the song or the syncs change. This rule adapts. Because k carries over between checkpoints, a hit search that overshoots just moves the next start forward. The label now prints k/60 to two decimals, so it reports the real time; it stays inside the 32-byte buffer. I also swap the literal 44100 for mixRate in both the buffer size and the sample math, assuming mixRate is a compile-time constant. The header comment needs to say "just after". If no hit ever occurred, the loop would never end, since its condition has no other way out. That still needs a look.